Several places read a text file the same way: open it, read the bytes and decode them with the app's codec. Operator list loading, country list loading and the ringtone open command each carry their own copy. These should share one way of reading so the behaviour stays consistent and the duplication goes away.

Right now readOperatorList builds a QFile, returns operatorListFromText of an empty string if open fails, and otherwise decodes readAll through codec::decodeTextFile. The country list loader and the ringtone tab do the same dance. I'd rather have one shared text-file reader that returns an optional string. Each caller can then pick its own fallback with value_or. I'm not adding a local helper in this file, because the same need exists in other files.

For the operator list, an unreadable file already means parsing an empty string, so value_or(QString()) keeps that behaviour. The file no longer needs QFile or the codec header. The new reader should probably return an empty string for an empty file, not nullopt, so decoding stays equivalent. A test should pin down that a missing path gives the same list as operatorListFromText of an empty string, and that a readable file parses as before.